The font dialog round-trip test in the Qt user-dialogs tests is verbose and gives poor failure output. Its data rows are built with a long run of column and row declarations. The check compares fields one at a time inside QVERIFY. When it fails, the report only says a condition was false, not which field differed or what the values were. The data table should be compact. A failure should show the whole chosen font next to the expected one, in the same style other dialog tests are moving to.

Right now fontDialogRoundTrip_data declares four columns with QTest::addColumn: Name, Size, Bold and Italic. It then streams two rows into QTest::addRow. The test body QFETCHes each column into a local and builds a FontChoice. It answers the QFontDialog with OK unchanged, then checks name, colour, HasSize, size, bold, italic and underline across three QVERIFYs. If any of those fails, the output is a bare "condition false", and I have to work out by hand which field broke.

Other test files are switching to shared helpers in the support folder: DataRows for declaring columns and rows, and DialogLines for rendering a dialog outcome as one readable string. I'll use them here too. DataRows::Columns takes the column types and names, and each Row takes a name and its values. In the body, Fetch reads the columns inline, with Fetch<double> and Fetch<bool> where the type isn't the default. Size is fetched once because it sets both Size and HasSize, the latter as size > 0. The comment that 0 means no size moves onto the row that uses it.

For the check, I keep a QVERIFY that the dialog returned something. Then I QCOMPARE FontLine(*chosen) against FontLine(initial), so a mismatch prints both lines side by side. One thing still needs a look: the old check demanded Underline, which the initial choice sets true. So FontLine must cover underline, colour, HasSize and size, or the new comparison will be weaker than the old one. The empty-Font row matters most. The dialog opens on the page-default family, and the result must still come back with an empty name and no size, and FontLine has to show that empty name clearly.